When an extraction run ends partway through writing a file (power loss, the process is killed), the temporary file it was writing stays beside the target for good. These hidden half-files pile up in the user's folders and waste space. No later run ever removes them. The next extraction that writes into such a folder should clear out the leftovers of runs that are gone. It must leave alone the temporary files of any process still running, including the current one, and any file that only looks similar.

Today a Folder can delete a file or remove an empty subfolder, and ReplacementFile writes into a temporary sibling before putting it in place. On POSIX the temporaries are named ".pelmo-<pid>-<n>.tmp". On Windows they are ".<name>.pelmo-<pid>-<n>". If the writer dies before renaming, nothing ever looks at that name again. The fix belongs in Folder, as RemoveLeftoverReplacements, because Folder already holds the directory descriptor. ZipArchive::WriteFileEntry can then call it when it opens a folder it has not yet swept. It remembers swept folders in a set that Close clears, so each folder is listed once per run and not once per file.

The name match must be strict. A false positive deletes user data. I require the exact prefix and suffix, a single dash splitting two non-empty all-digit parts, and at most 18 digits in each part, so std::stoll cannot overflow. So ".pelmo-notes.tmp" is rejected. Owner liveness uses kill(pid, 0). Success or EPERM means the process is alive. A pid of zero or less, or one above INT_MAX, cannot be a process, so it counts as dead. I also skip our own getpid() outright, since ReplacementFile may have a temporary open in this very folder. Any entry that is not a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, is left in place. A symlink or directory with that name is not ours to remove.

For the listing I open "." relative to fd_ as a separate descriptor and hand that to fdopendir. fdopendir takes ownership of the descriptor, and closedir closes it. I do not want the folder's own fd_ consumed, or its offset moved. The unlinks still go through fd_ with the entry name. I don't check for EINTR or other unlink errors. A file that can't be removed is simply skipped and not counted. The Windows side mirrors this with OpenProcess and GetExitCodeProcess, plus attribute checks. That call may need to clear the read-only attribute, and RemoveEntry probably does so.

The test should seed a folder with three files. One belongs to a pid no process has. One belongs to a process that still runs; getppid() is handy since the test is its own process. The third only looks similar. After extracting two entries into that folder, only the ended one is gone. The same leftover placed in an untouched sibling folder must stay, which shows the sweep is limited to folders actually written. The extracted content should still be correct.